Creating a large slot array is slower than it should be because the memory is zero-filled by hand even when the system has already handed over zeroed pages. The appends in the order list also cost more than they need to. Both sit on hot paths of the store, so I want them cheaper without changing behaviour.

Right now SlotArray either maps its own storage or takes bytes from operator new and memsets them. For large blocks that memset is wasted work, because glibc serves anything past its mmap threshold from fresh, already-zeroed mappings. I'll use calloc above that size. That means the array must remember where its storage came from, so Release can call free instead of operator delete. The move also has to carry that flag and clear it on the source. Otherwise a moved-to array would free a calloc block with operator delete, and a moved-from one could keep a stale flag. Small blocks still go through operator new. That keeps failures a bad_alloc from the same place, and the allocation-failure test still reaches it. A null return from calloc becomes bad_alloc by hand. A test should move a large array, check that it reads as all zeros, and check that it releases cleanly under a sanitizer that catches mismatched deallocation.

In OrderList, GrowForOne puts the reserve call inline in every append, and that keeps appends from being inlined. I'll move the growth into a noinline helper and mark the full-capacity branch unlikely. The geometric growth, starting at 8 and doubling after that, stays the same.